The startup test checks both windows against the exact pixel positions the game asks for, but it runs only on a bare X server. The end-to-end suite is meant to cover the desktops players actually use: window managers, and XWayland under a Wayland compositor. Those desktops move windows by their own rules, so exact coordinates would fail there. The startup check should run on every desktop under test and still pin down where each window lands.

Today StartupShowsBothWindowsAtTheirPlaces is a GameTest, so it only sees a bare Xvfb. It compares clientRect of the tower with 121, 32, 414, 548 and of the hopper with 626, 59, 477, 439. Now that there is a parameterised DesktopTest that takes its desktop from the test parameter, I want this test on it too. Under some desktops the hard-coded numbers no longer hold. Mutter and Kwin keep the 37-px title bar on screen, so the tower's requested y of 32 gets pushed down. Weston offsets XWayland windows by its frame, 6 across and 27 down.

I could loosen the check to "somewhere on screen", as the dialog test does for weston. But that throws away the point of this test, which is that the game asks for fixed places. So I keep the two requested rectangles as data and map each through a small placeUnder(desktop, asked) helper. For Mutter and Kwin it clamps y up to 37. For Weston it adds the frame offset. Bare, Openbox and Xfwm4 fall to the default and keep the exact request. A width or height change on any desktop would still fail. The hopper's y of 59 is already past 37, so the clamp only moves the tower. A lambda holds the four EXPECT_EQs so both windows share them. The stacking-order half of the test can stay as it is, though it still needs a look on every desktop.